When a table is repaired, the new memo file is written one value at a time. Each value costs a header write and a flush, so repairing a table with many memos is slow. The repair should write the memo file far faster and produce the same result.

Today the writer's Create makes the new memo file, and each value then goes through AppendMemoBytes, which wraps every append in FlushedWrite: the header is rewritten and the file flushed per value. A repair only appends to a fresh file, so the header can be held in memory and written once at the end. Right after CreateMemoFile succeeds, I switch the memo into that append-only mode. If the mode is refused (a dBASE IV file with small blocks), it returns false and the old per-value path still works, so I can ignore the result.

In Close, I call FinishAppends on the memo before Close. CMemoFile::Close also finishes the appends, but it swallows the error. Calling FinishAppends first lets a header-write or flush failure (3015) reach the caller instead of leaving a silently broken memo file. A test should check that a repaired memo file matches the per-value result, including the next-free block in the header. It should also cover the dBASE IV small-block fallback.